When a bailingmoe3 GGUF stores a tensor such as blk.0.ssm_a in a type other than F32, the refusal message reads only "expects … to be f32 but it is type 1". It should name the stored type readably and say which type is accepted.

Right now the preparation code refuses an f16 blk.0.ssm_a with "bailingmoe3 expects blk.0.ssm_a to be f32 but it is type 1". That gives a bare numeric ggml type id and no name, and the wording is special to one check. I want the message to read "bailingmoe3 tensor blk.0.ssm_a is stored as 1 (F16); it is read only as F32". That keeps the raw id for anyone matching against the file and adds the type name. It also states plainly that F32 is the only accepted storage, not a mere expectation.

The cleanest route is probably one shared formatter for type refusals, used by every tensor-type check in the bailing path. Each caller then gives the tensor name and the allowed type. Other type checks, and their tests, probably need the same wording, so I still need to look at them. The "f16 exp(A_log)" refusal test should pin the exact new string, including the id, the F16 name and the F32 requirement.